The image decode queue repeats the same run-one-job sequence in two places: the wait loop that takes an image and the background worker loop. Each copy marks the job in progress, drops the lock while decoding, takes the lock back, marks the job done and wakes the waiters. The two copies could drift apart, so the sequence should live in one place, with the queue behaving exactly as it does today.

In the take loop, when the first image is not done, I pick either that image (if it is still waiting) or the oldest waiting one from PremierEnAttente, and decode it myself. The worker loop does the same thing after its condition wait. Both repeat the same steps: set etat to EnCours, unlock garde, call Decode, lock again, set etat to Fait, notify_all on change. I'll move those steps into one private helper that takes the unique_lock by reference and the Travail by reference. The caller still holds the lock on entry and gets it back on exit, so the state checks around it stay the same. In the take loop this also lets me drop the `continue` and turn the branch into a plain if/else around the wait. I'm keeping the lock handling inside the helper instead of having callers unlock around Decode. That way nobody can forget to relock before writing Fait.

Nothing changes from outside. Existing tests should still pass: a take must return images in queue order, while workers and the caller decode in parallel without double-decoding a job or missing the notify that wakes a waiter.